There is no way today to clear every pairing at once. The daemon can only drop one token for the calling user, so an administrator who wants to reset all pairings has to revoke them one by one, or not at all. I want an operation that removes all pairings in one step. Only a caller who proves they hold the pairing right may use it. The proof must come from the caller's own process, not from a form taken from someone else. A save failure must reach the caller, and a successful wipe should be logged.

Right now `AdminDaemon` is built from a `PairingStore` alone. Its only operations, `isPaired` and `unpair`, run under `lock_`, and the daemon has no way to check rights or to log. To add a wipe of every pairing that only an administrator can run, I need to give the daemon an `AuthorizationServices&` and a `Log&` in its constructor. Both are held by reference, so they must outlive the daemon, and the header comment should say so. Every place that builds a daemon changes with this, including the existing unpair tests, which now need a `FakeAuthorizationServices` and a `RecordingLog`. The fake also needs additive grants that refuse by default, so tests can grant exactly one subject one right.

I'll put the check in a helper. It first requires the blob to be exactly `kAuthorizationExternalFormLength` bytes and copies it into an `AuthorizationExternalForm`. Then `createFromExternalForm` must succeed and return a non-null reference. I could simply ask `copyRights` whether the form holds `AdminConstants::pairRight`, but that isn't enough. Process ids are public, so a form only means something if its subject is the calling process. So I compare `reference->subject()` with the caller's `ProcessIdentity`, and only on a match do I call `copyRights` with `extendRights`. The reference is freed in every case. Any refusal becomes `AdminError::authorizationFailed`, which is mapped through `toPlatformError`.

The check runs before `lock_` is taken, because `copyRights` may block on a dialog. Only the store's `removeAll` runs under the lock. Whether the store already has `removeAll` still needs a look. A save error from it is passed back to the caller unchanged. The log line is written after the lock is released, and only on success.

Tests should cover these cases:
- A granted caller wipes the store, and "all pairings removed" is logged.
- A form whose subject differs from the caller is refused without calling `copyRights`.
- Wrong-length blobs are refused.
- A subject marked as exited is refused.
- The reference is freed every time.
- A save failure is returned to the caller and nothing is logged.